An #if or #exec directive can run a script that sources a file, and that file's preprocessing can hit another #exec. Nothing bounds this today, so self-referencing files recurse until the stack runs out. Nested runs should stop at a fixed depth with the usual directive error instead of crashing.

Today evaluated_directive substitutes macros into the directive text and, when evaluate_ is set, hands the script to rindoEval on the private interpreter. If that script sources a file, a new Scanner is probably built for it, and its own #exec recurses the same way with no limit. I will count live scanners with a file-level counter that the Scanner constructor increments and the destructor decrements, plus a static check nested_too_deeply that compares it to a new constant kMaxNestedRuns of 32. The destructor handles unwinding, so the count stays right on early returns.

When the depth is too great, I skip the evaluation entirely. I will not create the private interpreter. I treat the directive as an error: rc starts at Error, pi stays null, and the existing message and stop_with_error path runs. The result check then goes through the pointer. A test should source a file that #execs itself and expect an error return rather than a crash.